Several output test files each carry their own copy of two small fixtures. One pads an H.264 access unit with a filler NAL unit so the sample grows while the decoded picture stays the same. The other builds a G.711 µ-law audio sample. The copies have drifted. One µ-law builder sets a record time and another does not, and the filler bytes are written inline in at least one test. I want one shared version of each, used from every test, so the tests build the same samples and a fix lands in one place.

This conversion test defines Padded and MulawSample in its anonymous namespace. Padded appends a start code and the 0x0C filler header to a copy of the frame, then `bytes` of 0xFF and a 0x80 stop bit. MulawSample fills an AudioSourceData with AUDIO_G711U, 8000 Hz, one channel, the timestamp and the record time, then copies the block. The context test has its own MakeMulawSample, which takes no record time. The writer job test writes the same filler bytes inline in its lambda for large samples. Three places hold one idea, and they already differ in whether time.recordTime is set.

My plan is to move both into the shared test utility that OutputTestUtil.h probably provides, next to MakeVideoSample. The filler helper becomes WithFiller(frame, bytes) and the audio helper becomes MakeMulawSample with an optional record time. A default argument on the record time lets the context test keep calling it with two arguments, while this test passes the third. I prefer a shared helper to keeping local copies with matching names, because the local copies are exactly how the drift happened. Once that is in place, this file no longer needs the libavcodec include or the AudioSourceData using-declaration. That holds if the shared header declares AudioSourceData and exposes AV_CODEC_ID_H264, which kH264 still uses, and I need to check that. The writer job test also drops its `<iterator>` include, since std::begin and std::end go away with the inline filler.

Edge cases: with padding of 0 this test still passes the frame through untouched, so the ternary stays. The shared filler has to produce exactly the same bytes as today, so sizes in the byte-bound queue test are unchanged. No new test is needed. The existing conversion, context and writer tests should pass unchanged, and they would show it if the shared µ-law helper set a different record time or format.